The debug notes that log-entry classes print (such as the one for an undefined SPD LogSubType) do not share one layout. Some have no blank between items and some have two. The FTL line tests have to accept any number of blanks. All notes should follow one stream layout, so tests can match them exactly.

In CLogSPD::ftlLineFor, when spdTemplate finds no template, the code writes the note through qDebug().nospace(). That gives "Undefined LogSubType = " followed straight by the number, with nothing after it. Other classes use plain qDebug() with a literal that already ends in a blank, so their output has a doubled blank. This is why TestFtlLines builds a regex that turns each escaped blank into " +". I could trim the literals one by one, but that only hides the problem. Instead I route the SPD note through the shared streamedLine helper from log/cmodulelog.h, as the GPS and OPMM classes do. That way the stream spacing is decided in one place.

I pass the items as separate strings, with the number made by QString::number, and add noquote() so the finished QString is not wrapped in quotes. The stream puts a blank after the last item. The test should then check the exact message, which is probably the note text plus that single trailing blank, using a plain ignoreMessage string rather than the tolerant regex.